The test-side Chapter 10 reader's ReadPacket keeps Version and Flags fields that no test reads any longer. Flags is only used once, inside the reader's validity check. Drop the unused fields so the reader holds only what callers use, and keep validation behaving exactly as it does now.

ReadCh10File fills a ReadPacket for each header. It copies the version byte at offset 12 and the flags byte at offset 14 into Version and Flags, along with Channel, Sequence, Type, Time and Data. The recorder test is being trimmed: it no longer checks packet types or decommutates, and it now reads only Type, Time and Data. Version has no reader. Flags is read only by the reader itself, where it requires the low two bits to be set. I could keep the fields "just in case", but dead members in a test helper tend to suggest checks that nobody makes.

I'll remove both members and their assignments, and test the flags byte directly as (file[at + 14] & 3) != 3 in the same condition. That keeps the rejection rules and error text unchanged. The flags byte is now read inside the condition, after the bounds check rather than before it, so the order of reads changes. Any other test or fuzz target that uses Version or Flags would stop compiling, so I still need to search for them. The existing layout and recording tests should keep passing unchanged.